The lounge facilities view model guards its subscription by hand: it keeps a weak_ptr to itself, locks it, and checks the result. Several other view models repeat the same pattern. The subscription should use the project's shared weak-self helper so the lifetime handling reads one way everywhere.

Today LoungeFacilitiesViewModel::make creates the view model in a shared_ptr and stores a weak_ptr to it. It subscribes to the facilities observable with a lambda that locks that weak_ptr and, only if the lock succeeds, writes sortedFacilityCells(list) into facilities_. The subscription goes into the view model's own disposeBag_. Other view models, such as the lounge conditions, card and horizontal list ones, are moving to rx::weakly with this in mind. I'll do the same here, passing viewModel.get() and a lambda that takes LoungeFacilitiesViewModel& self and the list. Then the weak_ptr goes away, and the body no longer checks for null.

What I need to keep is the behaviour when the view model has already been destroyed. The handler must then do nothing. I haven't confirmed how rx::weakly tracks the object from a raw pointer. It probably relies on weak_from_this, so that still needs a look. A test should check two things: new facility lists arrive sorted in facilities_, and emitting after the view model is released does not crash or touch freed memory.